The tests for hand-edited sampled-instrument files are split across two tests. One covers header-word edits and the other covers corrupt records and blobs. Each works out its own byte offsets and checks results in its own way. I want one table where every edit states whether the file is refused, what it should yield, how much it consumes and which warning it logs. That makes the file format's rules readable in one place. The loader should also treat a negative length the way it treats a missing image, so a bad length cannot produce a different warning.

The test HeaderWordsDecideWhatIsRead builds a table of cases. Each case has a name, an edit to the saved bytes, a flag for refusal, two expected numbers (the zone count and the bytes consumed, as far as I read the columns) and an expected log text or nullptr. CorruptRecordsAndBlobsRefuseTheFile repeats that pattern in a thinner form. Its cases only carry a name and an edit. Its loop hard-codes a null instrument, zero consumed, and exactly one "event size out of bounds" warning. Both tests build a ThreeZones fixture and save it.

The second test exists only because its offsets were computed separately. Its secondRecord is 28 plus the first image size plus lightBlobSize("a.wav"). That is the same value the first test already calls afterFirst, because 16 + 12 is 28. So I can move its eight cases into the first table. They become refusals: expected refused, no zones, zero consumed, and the warning prefix. I keep firstLength at 24 and blobSizeWord at 28 plus the image size plus 8, with the note that it sits after "Unnamed" and its terminator. I take secondRecord from afterFirst rather than adding it up a second time. I name the merged test for what it now covers, which is edited files loading as their words say or being refused, and add a short comment above it.

The warning text for these cases is "Warning, cannot load sampled instrument (event size out of bounds = " followed by a number that differs by case. I hold that prefix in one constant, corrupt. I also use it for the existing "body size beyond the bytes" case, which matched only the fragment starting at the parenthesis. The other cases keep their full messages. These are the negative body size with its exact "= -1)." ending, and the invalid type hash. Before I drop the old test I still need to check how the table's loop matches expected text. The old loop required exactly one occurrence and printed the log on failure. If the shared loop only checks that the text appears, the merged cases become slightly weaker on the count. That loop is where to restore the stricter check for all refusals.

In the loader, loadSampledInstrument already sets length to zero when image is null. A caller can also pass a real pointer with a negative length. Then bodySize becomes length minus 8, and the warning reports whatever odd negative number that gives. The file is still refused, since bodySize is below zero. Treating a negative length like a missing image makes such calls report the same body size as an empty input, and no negative length reaches the later bounds checks. The other option is a separate early return for negative lengths. That would add a second way to refuse and a second message shape, so folding it into the existing null check is simpler.

Edge cases the table must keep covering are the image one byte past the end of the last record, a record header cut off by the body end, a blob size of 3 (shorter than its name and size fields), and a blob size of 100000001, which is above the blob limit. It must also keep the negative length inside a blob at blobSizeWord + 12. Each of these must leave the instrument null and consumed at zero.

The merged test should pin down refusal, zero consumption and the warning prefix for every corrupt case, so none of these refusals quietly loses its logged warning. EveryTruncationIsRefused stays a separate test. It already checks the same prefix once per truncated length.